The command-line tool has no way to stay silent for scripted use or to give readable progress in logs. With `--quiet`, nothing should reach standard error while a command succeeds, but everything it said should appear if it fails. With `--progress`, progress should be written as a plain line once a second, even when standard error is not a terminal.

Today terminalFor builds the TerminalUi with the decimal separator and any unattended answers, and runCommand calls spec->run and then endProgress. The parsed quiet and progress options are never passed to the UI, so it always writes to standard error and only redraws the progress line. I will pass args.quiet to setQuiet and turn on the progress log when args.progress is set. Under --quiet the UI holds its output back, and something has to decide when to show it. A failure is a status other than Completed, or a stop signal having arrived.

I will release what was held in that case, and also when spec->run throws. For the throw I catch the exception, release, and rethrow, so the error message still has its context. I call release before endProgress. It already flushes a pending progress draw, so the later endProgress call probably does nothing extra. Prompts release on their own so a person can read the question. Tests should check that a quiet dump prints nothing when it succeeds, that a failing one prints everything, and that progress logging happens at one-second steps.